The dataset class carries navigation members nobody uses: stepping back one row and jumping to a given 1-based position. Each has to be kept in step with filtering and the BOF/EOF rules for no benefit. They should go from the public interface, leaving First, Last, Next and the read-only RecNo, and tests should only exercise what remains.

Prior walks back from the current row through the filter's PrevVisible. When there is no earlier row it sets bof_, and it may snap the current row forward to the next visible one. It also has to reset eof_ and set it again when the current row is null. SetRecNo indexes the cached visible-row list, silently ignores out-of-range numbers, clears both flags and notifies. That is a fair amount of filter-aware edge handling, and it seems to exist only to support callers nobody has. I'd rather delete both than keep testing corner cases with no user. RecNo itself stays, because it is read-only and still reports the 1-based position among visible rows.

The header declarations go as well. RecNo's comment should drop the sentence about SetRecNo moving there and posting first. I need to check the rest of the project for callers of Prior and SetRecNo. The RecNoFollowsTheCurrentRow test calls SetRecNo, so it should instead call First and check that RecNo becomes 1. It should keep the existing check that a new row lands at position 2.